In windowed mode with no window handle and no cursor image, a widescreen (widened) picture loses its stretched content. The redraw skips copying into the primary because it assumes nobody sees it. The widened picture needs that copy kept so its stretch is produced correctly.

In the windowed branch of DDInterface::Redraw, when mVideoOnlyDraw is false, I set mPrimaryBehind and skip the copy into the primary in two cases. One is when PresentsDrawSurface(clip) reports that the window takes the picture straight from the draw surface. The other is when there is no mHWnd and no mCursorImage. The second case assumes the copy is wasted work. That assumption fails when mIsWidescreen is set: the widened picture's stretch probably depends on the primary being filled by this copy. Skipping it leaves the stretched output stale or empty.

The narrowest fix adds !mIsWidescreen to the no-window case only. The PresentsDrawSurface path stays as it is, because there the window already takes the picture from the draw surface. I'll extend the comment to say a widened picture keeps its stretch's copy.

Whatever computes mIsWidescreen and the stretch code still needs a look to confirm they read from the primary. A test should check that with no window, no cursor image and widescreen on, the else branch runs and mPrimaryBehind is not set. With widescreen off, the skip should still happen.